When a client posts a body of tens of megabytes, the server already parses and checks it away from the database workers. Once the request is answered, though, the parsed body is still destroyed on the database worker that served it. Freeing the millions of values in one such body takes seconds, and on SQLite that worker is the single writer, so every other posting (a till on another connection, say) stalls until the free finishes. Large bodies should be released without holding up the database lane, whether the request succeeded, failed, or the client had already gone.

Today `submitDb` sends a body larger than `kParseEarly` to the one-thread `parseWorkers` pool. That pool runs `parseAndCheck` and then hands the call back to a database worker. The worker serves the call through `serve` or, for a provider read, through `answer`/`fail`. The parsed `nlohmann::json` lives in `Call::body`, so it is destroyed when the last `shared_ptr<Call>` goes away, and that happens on the database worker after the answer is sent. The parse has been moved off the lane, but the teardown of a huge DOM has not. On SQLite every posting waits behind that writer, so this teardown alone explains a pause of seconds.

My fix is to move the parsed value out of the call once the worker is done with it. I wrap it in a `shared_ptr` and hand that to a dedicated single-thread pool, which drops it there. I only do this for bodies that took the early-parse path. I mark those calls with a flag set in `submitDb` just before the `trySubmit`, because small bodies free cheaply, and queuing them would add cross-thread traffic for nothing.

Each way a worker finishes with a call has to dispose of its body. In `serve` that covers both the "client gone" branch and the normal delivery. In the provider exchange it covers `answer` (gone or delivered) and also `fail`, after either the translated error or the fallback refusal. I change the early `return log(...)` forms into if/else so that disposal runs on every path. While I am in `answer`, I also move `reply_` into `deliver` instead of copying it, because a large reply would otherwise be copied needlessly.

The new pool must never refuse the job. The existing `trySubmit` drops the job when the queue is full, which would leave the free to happen right here on the worker. So `WorkerPool` needs a `submit` that always queues. When the pool is stopping, it drops the job, and the body is then freed by the caller. For shutdown order, I declare `disposer` before the other pools, so it is destroyed after them. That way no worker can submit into a disposer that has already gone. I construct it in the server's constructor with one thread and an unbounded queue.

The test should post several bodies of tens of megabytes while a till keeps posting on another connection, with the settings giving PostgreSQL one writer as well. One body should be refused by the batch outline alone. Another should have valid steps and one bad parameter, so it is refused by the check before a worker sees it. A third should be accepted, so the free happens after a real run. For each case, the test should check the expected status and that the postings' longest pause stays well short of the span the server spends on the body.